Saved connection passwords are held as plain QStrings throughout the connection code, including the autoread run that opens a modem link. They should instead live in buffers that are wiped when released, so they do not linger in memory. The autoread run should still send the saved password unchanged.

Right now oeffneModem copies v.passwort into a local QString and captures that copy by value in p.passwort.lesen. The empty p.passwort.schreiben takes a const QString&, because the run never changes a saved password. AutoreadVerbindung::passwort and PasswortZugang now use the wiped GeheimerText type, so the reader has to return that type and the writer has to take it. If I kept the local copy, there would be one more long-lived buffer for no reason. Instead I capture v by reference and return v.passwort only when the reader is called.

The catch is lifetime. v is a const reference parameter, and the lambda lives in p. That works only if VerbindungOeffnenRemote does not keep p.passwort after it returns, which probably holds but still needs a look. An empty password still means none is saved. A test should check that the modem receives the saved password and that nothing is ever written back.